When a programme is long, or a course's purpose is a long free text, a printed certificate can run past two pages. With duplex printing that shifts every following reverse off its own front, and the whole batch comes out mixed up. I want each certificate to be exactly two pages, a front and a reverse, whatever the programme size or the text length. The reverse must still state the programme's correct totals even when not every topic fits, so the hours on the document stay right.

Today saveCertificates loops over the participants who hold a certificate. For each one it writes the front straight from certificateFront's lines: headings become titles, the rest become paragraphs plus an optional caption. It then breaks the page and calls programmeSide. That function prints the "Program szkolenia" title and a table built from programmeRows of the outline, closed by a "Razem" row from programmeTotal. Nothing limits how much either side takes. A programme with hundreds of topics makes the table spill onto extra pages, and a purpose text of a few thousand characters pushes the front past one page. So the page count per certificate varies, and duplex pairing breaks.

The front and the reverse need different treatment. The front is short fixed text plus free texts of any length, so I want to scale it down until it fits, using the document's fittingScale with kSmallestCertificateText as the floor. If even the smallest size does not fit, I keep shortening the longest line to about two thirds, with an ellipsis. I take care not to split a surrogate pair, since Polish text mixed with other characters could hit one. I cap this at a fixed number of rounds, so a stubborn layout cannot loop forever, and I set the scale back to 1 afterwards so the reverse is not affected.

Shrinking the font alone cannot save a 500-row table, so for the reverse I fit the layout instead. I show headings only down to some depth. I show the first N top-level topics with their subrows, then sum the remaining top-level topics into one row named by their first and last numbers, and always end with the true total. I search over depth and count until the layout fits at the smallest size or larger. This lives in a CertificateReverse object built once per course. That way programmeRows and programmeTotal are computed once rather than per participant, and drawing is just replaying the chosen layout. The front drawing moves beside it into a separate unit, and CourseDocuments loses its local programmeSide, hours helper and the Programme include.

Edge cases: a flat programme of many level-0 topics, where depth reduction does nothing and only the summary row helps. A deep three-level one, where dropping levels should come first. A tiny programme with a huge purpose, where only the front is at stake. The totals row must always carry the full programme's sums, never just the sum of the shown rows.

For the test I build each of those three cases as an outline, save it, add a course, and then write the long purpose directly through readCourse and updateCourse, since the tool takes no purpose option. I import three participants, pass them all, and issue certificates. Three certificates must give exactly six pages. Each odd page must carry its certificate number with the current year, which checks that fronts and reverses stay paired. Each even page must contain the expected "Razem" totals row, 300 hours for the three-level case, 1000 for the flat one and 8 for the single topic. Certificate numbers keep counting across the courses, so the test works out the expected number for each course in turn.

While there, the participants command's course-number parsing, opening and existence check is worth pulling into one helper, openCourse, so other commands can share it.